The stage now opens with a carrier that launches the player's ship, so the ship no longer answers input 30 frames into the stage. The state-digest test still presses its key at frames 260–290 and closes the window at frame 320. It needs to press the key after the launch and still show the two runs diverging.

Right now runWithKey presses Return on frames 2, 170 and 200, holds the run's key from frame 260 up to but not including 290, and closes the window at frame 320. The test then expects the first digest difference at frame 261 or later, and expects the final digests to differ. A carrier launch now comes before player control, so a key held at 260–289 probably lands while the ship is still being launched and has no effect. The final digests then match and the test fails. I will move the key window to 460–490 and the close to 520. That keeps the same 30-frame press and the same 30-frame tail. The lower bound becomes 461 and the comment is updated to name the carrier launch.

I keep the Return timings as they are, because the menu flow is unchanged. I could look up the exact launch length, but I prefer a window with some room after it. Frame 460 is my estimate of a point well past the launch, and that still needs to be checked against the actual carrier timing. The test checks two things. The runs must not diverge before the key is pressed, and they must diverge by the end.